The brand mark drawn as a rounded, clipped square is implemented separately in several views: the pairing verification card draws it at 64 with radius 16, and the AWS recovery view draws it at 80 with radius 18. The indeterminate activity bar is also duplicated between the recovery view and the setup pages. Each copy has to be kept in sync by hand and can drift. One shared way to draw each of these is wanted.

In the pairing verification card, `restyle()` calls a file-local `brandMark` helper. It builds a transparent pixmap at 64 scaled by the widget's `devicePixelRatioF()` and renders the "BrandMark" artwork through `brandImage`. It clips that to a rounded rect of radius 16 and returns the blank canvas if the artwork is missing. The recovery view carries the same function at 80/18, and its `spinner` matches the setup pages' `activityIndicator` line for line. The only real differences between the copies are side and radius. So I'll move the painting into the brand image module as `roundedBrandMark(widget, side, radius)`, next to `brandImage`, since that is where the artwork is loaded. Passing side and radius as parameters is better than keeping per-view wrappers. The helper keeps the transparent-canvas fallback and the device-pixel-ratio handling. I'll also expose the setup activity bar as `makeSetupActivityIndicator` in the setup header so the recovery view can reuse it.

In this file, `restyle()` switches to `roundedBrandMark(this, 64, 16)`. The `brandMark` helper and the QPainter and QPainterPath includes go away, which leaves an empty anonymous namespace. That is harmless, and I can drop it later. The brand module's header needs QPixmap and a forward declaration of QWidget, and its source needs QPainterPath and QWidget. A test should check the pixmap's device pixel ratio and that its pixel size is the side times the ratio. It should check that corners outside the radius stay transparent, and that the result is fully transparent when the artwork is missing. It should also check that the activity bar is still 64×6, indeterminate, and named "In progress".